The test fixture carries small helpers that only hide a literal. startLegacy() and startEndpoint() just call start(5) and start(6), and frag() just wraps a GUID in braces. Readers have to look up each helper to see what a test actually does. I want the tests to state the startup version number and the stored GUID form directly at the point of use, with no change in what any test checks.

In the fixture, start(n) builds the main window, runs Form_Load and records whether it started. On top of that, startLegacy() and startEndpoint() exist only to pass 5 or 6. A test that reads startLegacy() hides which number it runs with. frag(guid) likewise hides that an endpoint profile stores each GUID wrapped in braces. I want to drop all three helpers. Each caller will write start(5) or start(6), and the profile-storing helper will build "{" + play + "}" and the like itself. Keeping the helpers with better names would still send a reader off to look up a one-line function. The literal is shorter and says exactly what the test depends on.

Removing the helpers means every caller has to change. In the startup tests, the legacy cases (first-start Normal Windows, program list gaps, failing device, bad stored mixer) become start(5). The endpoint cases (no capture, default devices) become start(6). I still need to search the project for any other users of startLegacy, startEndpoint or frag so nothing is left calling them. The tests must keep passing exactly as before, with the same stored keys and values in the settings map. This is a pure rewrite of the tests, and no new test is needed.